When the app quits, held share links are written to the share history. The write happens in the background and the Quit waits only up to a limit. After that limit passes, the Quit reports the links as lost, but the background write carries on and can still store links after that. The report then does not match what was kept. Once the Quit gives up, no more links should be written, so that links named as lost really are not kept.

Right now `keep_held_links_for_exit` starts `keep_held_links` in the background and waits on a condition variable for up to `bound`. If the wait times out, it unlocks and calls `name_held` to say the write did not end within that time. Meanwhile `keep_held_links` keeps looping over `held_links(app)` and calling `keep_in_share_history` for each remaining link. So a link may be named as lost and then written anyway. I want the loop to stop once the waiter has given up. I'll put a `std::atomic<bool> given_up` in the shared `Done` struct, which both sides already hold through a `shared_ptr`. The waiter sets it in the timeout branch before it unlocks, and `keep_held_links` takes it by const reference and checks it before each link. An atomic is enough here because no data travels with the flag. Cancelling the thread or passing a deadline into the write would not help, since a write already in progress cannot be stopped cleanly. It also means one link in flight when the timeout fires can still finish writing. The check only prevents the links after it.

Elsewhere, `quit_app` now runs this in its own thread alongside the recording's finish, so this stop matters more. A test should hold the write open past the bound and then check that no later link lands in the history.